Every control on the form is named by a single flat enum, so the host interface happily accepts a text operation on a label or a button, or a caption call on a text box. Mistakes surface only at run time, if at all. Each kind of control should accept only the operations that fit it, checked by the compiler, so handlers cannot misuse a control.

Right now the convert command reads and writes txtInput and txtOutput through the one Control enum. It also asks optionValue with a Category directly, which makes the runtime interface depend on the conversion catalogue. Nothing stops setText(Control::cmdExit, …) from compiling. I am splitting the controls into per-kind enums in the runtime services header. Those are OptionButton, ListBox, Label, TextBox and CommandButton. text and setText then take a TextBox and setCaption takes a Label. optionValue and selectOption take an OptionButton rather than a Category. The header then includes only number_settings.h and run_error.h, not the catalogue.

In this file, the input and output boxes become TextBox. selectedCategory needs a Category-to-OptionButton mapping, optionOf, which replaces the old optionFor. Its ordering must match allCategories, or the wrong category gets picked. The include also becomes a flat convert_command.h. The window handlers, the Qt host and the test fake all have to move to the new signatures. A test should check that each category's option selects its own entries. It should also check that a rejected input still clears and focuses txtInput and leaves txtOutput untouched.